Setting the interface language today pulls in widget code. The language dispatcher is tied to the window translator, and both live together with the widget-dependent text fitting. A batch run that only needs to record the active language ends up depending on QWidget. The dispatcher should hold and broadcast the language without any widget dependency, while windows keep following language changes exactly as before.

Right now LanguageDispatcher stores QPointer<Translator> and calls Translator::setLanguage on each linked translator. The same source file defines Translator itself: the untranslated-property list, the constructor that links to the dispatcher, setEntry, and setLanguage. That setLanguage sets properties on widgets found by name and then calls fitTextsToControls. So the dispatcher's file includes QWidget and TextFit, and any target that wants to set the active language has to link against widget code. The fix is to cut that dependency at the type level. I'll add a small abstract QObject subclass, LanguageFollower, with a pure virtual setLanguage. The dispatcher will link, unlink and notify followers instead of translators, and Translator will derive from LanguageFollower and mark its setLanguage override. I considered forward-declaring Translator and moving only its definitions. That still ties the dispatcher to a concrete class and its vtable, so the abstract base is cleaner.

Translator's definitions then move to Translator.cpp in the pui target. That file probably still needs to be added to that target's build, and the non-widget build needs a look to confirm it no longer lists widget sources. The dispatcher's behaviour stays the same. It drops null pointers, works over a copy so followers can unlink during the loop, and defaults to language 1. A test should check two things. A plain follower linked to the dispatcher receives setActiveLanguage. A destroyed follower is skipped without a crash.